The picture sender still reaches into the GUI. It drives a progress bar directly and hard-codes a 10-second stall limit. Because of that, the network code cannot be used or tested without widgets, and end-to-end tests must wait the full ten seconds for a plate that stops reading. Progress should be reported only as bytes sent of total, starting from zero. The stall limit should keep its 10-second default but be adjustable.

Today PictureTransfer holds a QPointer<QProgressBar>. In send it sets the bar's range to the size, clamped to INT_MAX, and resets the value. In onBytesWritten it sets the value to the running total, and it also emits progressed(m_total, m_size). The stall timer takes its interval from the class constant kStallMs. So the widget dependency is redundant with the signal that already exists. The simplest fix is to drop the bar and its include and emit progressed(0, m_size) when a send starts, so listeners can reset. Whoever owns the bar then handles the int clamping. I considered keeping the bar setter as an optional convenience. That would leave a QtWidgets dependency in net code, so the signal alone is better.

For the stall limit, the default comes from a default-constructed NetworkParameters in the constructor. A setter, setStallTimeout, overrides the timer interval. PictureDelivery can pass this through alongside its connect timeout, and MainWindow presumably receives NetworkParameters from the test. The header comment needs to say "10 seconds unless set otherwise" and document the starting 0 emission. Callers that used setProgressBar probably need a look so they connect to progressed instead. The e2e "stops reading" case should expect failure after the shortened limit, and a progress listener should see 0 first.